When Brindle starts with no display it can open, GTK reports the failure in its own words and ends the process with status 1. Start-up should instead report it in one line as its own error, naming the display or saying DISPLAY is unset. It should then exit as with other framework errors, and leave the home untouched.

Today `run_application` restricts GDK to the x11 backend and leaves opening the display to GTK. When that fails, GTK prints its own message and exits with status 1, which bypasses start-up's error reporting. I want the display opened earlier, in `GtkFramework::run`, right after the plugin and context checks. A failure then becomes an `std::unexpected` that start-up turns into its usual one-line report. A display-opening function returning `std::expected<void, std::string>` fits how `run` already returns errors. It sets the x11 backend too, because XWayland is still required. It uses `gtk_init_check` so GTK does not abort, and it reads `DISPLAY` to name the display in the message. An empty value and an unset one are treated the same, as "DISPLAY is unset".

`run_application` keeps its own backend setting for callers that go straight to it, with a comment pointing to the new function. The header and the framework's class comment need updating. A launch test should cover two cases, `DISPLAY=:4242` and DISPLAY unset, each with `WAYLAND_DISPLAY` unset. It should pin down exit status 101, the exact stderr line, and that no `.brindle` directory appears in the home.